When a camera wall is started and stopped repeatedly, the host's resident memory keeps climbing round after round, even though nothing is actually leaked. We want resident memory to settle back after a session closes, so that long-running walls don't look or behave like they leak.

In IPCameraLink::Poll, a session that has ended is closed, restartRequested_ is cleared, and a new IPCameraSite may be built if a start is pending. The session's threads allocate and free a lot. The C allocator keeps those freed pages in its per-thread arenas instead of returning them to the system. So RSS grows across start/stop rounds while the bytes actually in use stay flat. The new heapInUseKiB and heapHeldKiB figures, taken from mallinfo2 and shown through host.process(), are meant to make that visible in the 16x20 wall test: held grows while in-use doesn't.

My fix is to ask the allocator to hand back free heap right after a session closes. I'll do it through a small platform::ReturnFreeHeap in platform/memory.h, which probably wraps malloc_trim on glibc and is a no-op elsewhere. That keeps allocator-specific calls out of the link code. I'll call it only when closed is true, not on every poll, because trimming walks the arenas and isn't free. I'll put it before any new session starts, so we don't trim memory the next session is about to reuse. The wall test's per-round in-use/held printout should show held staying close to in-use across rounds.